A meter reading in the month of check-in still charges a full month of rent, even though the check-in payment already covered that period. Nothing warns the operator. The reading screen should ask before saving such a bill, and the command line should still make the bill but print a note, so that operators are not surprised by double-charged rent.

Today saveReading completes the new bill's period with CompleteNewBillPeriod, which takes the house's rentPaidUntil into account, and then inserts the bill. The bill keeps its fwzj even when its rent period, zjyxq, ends on or before the house's paid-until date. Nothing reports this. To ask before writing, I need the bill exactly as it would be stored. I could re-derive the period on the screen, but that would duplicate the save logic and could drift from it. Instead I give saveReading a preview mode. It runs the same checks, including the already-read refusal, and returns before any insert or update. It also skips the locking update on baseinfo, because a preview writes nothing.

A separate question function compares the bill's zjyxq with baseinfo.zjyxq. It returns empty when there is no rent, no valid period, or no paid-until date. The screen asks only for new bills. It lets the save report any refusal the preview hit, and the command line only prints the note. A test should cover a check-in-month reading, which produces the question, and the following month, which produces none. It should also check that a preview writes no bill, that preview and save agree on zj and zjyxq, and that a second preview gets AlreadyReadText.